Two problems with the HTTP service's refusals. First, every refused request makes the server close the connection, even a bare GET that carried no body, so clients that reuse connections lose keep-alive for no reason. Second, if something throws before any route handler runs, such as the database lookup for the token, the client gets no JSON error body and nothing is logged. Refusals should keep the connection open when that is safe, and early faults should be logged and answered with a proper JSON 500.

Right now the `refuse` lambda in `screen` always sets "Connection: close". The comment gives the reason: the body, if any, stays unread, and the connection cannot carry another request. That danger only exists when a body is actually coming. So I'll close only when Content-Length is present and not "0", or when Transfer-Encoding is present, since chunked bodies have no length header. A request with no length header, or with an explicit zero, can keep its connection. The refusal response itself stays the same: `answerError` with the status and message. Tests should check that a refused GET has no Connection: close header, that a refused POST with a body does, and that a chunked POST does too.

For faults, the token lookup runs inside the pre-routing screen, before `dispatch`. An exception there goes to httplib's own handling, which bypasses our JSON errors. I'll register an exception handler that rethrows the pointer to get `what()`, or "?" for non-std exceptions. It logs the method, path and message to cerr, then answers 500 using `Exception::formatCatalog(Id::err_api_internal, what)`. A test should force the lookup to throw and expect a JSON 500. The handler may need `<iostream>` and `<exception>` included; I still need to check that.